Sometimes the audio output stays open indefinitely once everything has gone quiet. It happens when a sound is asked for just as the output finishes a quiet spell, before its background thread has closed the device. The output should be open from the moment a command leaves something to hear until a whole quiet spell after the last sound, and then close reliably. A command that leaves nothing to hear, such as an unreadable sound file, should not ask a closed output to open. Tests also need a way to see whether the output has been asked to open, not only whether it is running.

Today the device thread works from two flags under `control_`. `wanted_` says something is to be heard, and `quiet_` says the callback has rendered a whole quiet spell. `KeepDevice` opens the device when it is closed and `wanted_` is set, and closes it when it is open and `quiet_` is set. `Settle` sets `wanted_` to whatever `Sounding()` says. When a sound arrives it also clears `quiet_`, so a spell the callback has just finished does not close the output. The count of silent frames is reset only in `OpenDevice`, and the callback sets both `quiet_` and clears `wanted_` once `silentFrames_` reaches `quietFrames_`.

The hole is in the timing between the callback and the device thread. The callback completes a spell and flags it. A command then asks for a sound before the device thread wakes. `Settle` clears `quiet_`, so the device stays open, which is right. But `silentFrames_` still stands at or past the end of a spell, because only an open resets it. The callback's test for a spell crossing the threshold may then never fire again, and the output stays open with nothing left to count. A second race sits at the start: `wanted_` begins false, and the driver search opens the device anyway. Anything that raises `wanted_` after that open could undo a close the callback already asked for at the end of a first quiet spell.

I want one flag that means "the device is to be open", with the device thread simply driving `device_ != 0` toward it. `Settle` only ever raises it, and only when `Sounding()` is true. At the same moment, still under the callback's lock, it resets `silentFrames_` to zero. A sound asked for therefore restarts the spell, even one that just completed, and the callback will count a fresh spell and clear the flag again. Only the callback clears it, which is right because only the callback knows when a dying note has really gone. With that, `quiet_` goes, and so does the reset in `OpenDevice`. `wanted_` starts true so that the driver search's open is already wanted. `Settle` now writes `silentFrames_`, so it stops being const, and `wanted_` no longer needs to be mutable. I considered keeping `quiet_` and also resetting the count in `Settle`. Two flags that must agree would keep inviting the same kind of race, so I'd rather collapse them.

The lock order stays as it is: `mutex_` first, then `control_`. `KeepDevice` now takes `control_` afresh on each pass instead of holding it across the loop. That lets it call an optional hook from the config with no lock held before each look, so a test can pause the device thread exactly in the racy window. The game leaves the hook empty. An unreadable sound leaves nothing sounding, so `Settle` returns early and a closed output is never asked to open. A looping sound it replaces is left to count out its quiet spell.

Beyond this file, the config gains the hook, and the audio system interface gains a query for the wanted state. I implement that query with a small accessor that reads `wanted_` under `control_`.

Tests should cover three things. First, after a short quiet spell the output is neither wanted nor running, and playing or looping a missing file leaves both false. Second, with the device thread held by the hook just after a spell completes, asking for a sound keeps the output open and it still closes after a fresh quiet spell. Third, the first spell after the driver search closes the output.